The test room that models a stopped client process hands over snapshots that waited through the stop too early. They arrive before the stop ends, stamped with its end time. Statistics tests about stops, including stops read late or several stops in one second, need them held until the stop ends.

Right now, when FarRoom steps, it drains every queued toClient message whose arrival time is at or before now. If that arrival falls in [stoppedFrom, stoppedTo), it calls f.deliverAt with stoppedTo as the time. But it does this on the first step that reaches the arrival, which can be well before stoppedTo. So the client receives bytes while its process is meant to be stopped, with a timestamp in its future. The new rate cases, with stops read late, several stops in one second, and stops within a frame, depend on the backlog appearing only once the process runs again.

The fix is to stop draining when the front message waited and now is still before stoppedTo. The queue is ordered, so everything behind it waits as well. Its stamp stays stoppedTo, and messages outside the window go through as before. The header comment should say "at stoppedTo, and not before". A test should check that nothing is delivered for a waiting message while now is before stoppedTo.